At low sample rates, such as 8 kHz or a plugin validator's odd 1,234.5678 Hz, the guitar synth can blow up. A high string pitch or a fixed filter frequency can land at or past half the rate, and the biquads or the string's tuning then go unstable. It should stay stable at any rate and sound exactly the same as now at 44.1 kHz and above.

In this file, `pluck` uses the requested frequency directly for the loop length and for `setDecay`. `prepare` designs the low-pass at a fixed 4200 Hz, computing `w` from `rate`. At a rate near or below 8.4 kHz, that 4200 Hz sits at or above Nyquist and the biquad coefficients go bad. A note whose period is shorter than the loop's minimum length, which is two samples of delay plus half a sample for the loss filter, would need a negative all-pass fraction. That is unstable too.

Rather than clamp inline at each site, I'm relying on the shared helpers `heldFrequency` (capped at 0.45 of the rate) and `playableFrequency` (capped at rate over the shortest period). The other model uses the same helpers with a 3.5-sample minimum. Here the minimum is 2.5. I keep `requestedFrequency` as the parameter name and derive `frequency` from it, so the decay also sees the held pitch. Tests should pin down two things. At 44.1 kHz the output must be bit-identical to before. At tiny rates, high notes must render finite output with no NaN or growth.